The catalog test file has grown a set of small unit checks that duplicate what the broader scenario tests probably already exercise: finding or creating file and folder records by name, pruning provisional records, and the size-band table. Every change to those internals means editing several near-identical expectations, and the file now imports headers only these checks need. I want the file cut back to the cases that carry their own weight (deep paths built from two threads, deep trees, scanned roots, catalog ordering), so the suite is quicker to read and maintain, without losing any behaviour that nothing else checks.

The file currently opens with a `FileNames` helper and a test that records an entry through `FindOrCreateFile`. That test checks the `created` flag, the Provisional state, the round trip of `cFileName`, `cAlternateFileName` and `ftLastWriteTime`, and that the size first recorded survives a second lookup. It then checks that `FindOrCreateFolder` returns the same folder when looked up again. A second test walks `Prune(false)` and `Prune(true)` over fresh and committed records. After the scanned-roots test, `SizeCategoryTest` pins the band boundaries of `ClassifySize` and checks that `CategoryOfId` tiles the ranges. These three tests are the only reason the file includes `SizeCategory.h` and `<cstring>` (the latter for `strcpy`), and the only users of `FileNames`.

The need is to thin the suite, not to fix a defect. Other test files are being trimmed in the same spirit. The listing test for `DirectorySearch` goes. The lifetime test for the compare engine folds into the fixture. The two candidate-queueing tests merge into one. The status-pane test goes too. So here I remove the record, prune and size-band tests, drop the helper, and drop the two includes that become unused.

I could move these checks into a dedicated file for the size table instead of deleting them. But the point is less test code, and the queueing test in the compare suite already leans on band behaviour. It ticks categories 7 and 3, feeds ids 0, 8 and 9 as non-bands, and expects 100-byte and 2 MiB files to land in the ticked bands. That covers the boundaries only indirectly, though. The exact inclusive edges at 104857600, 1048575 and 1024, the all-ones size, and the description string "Between 10M and 1M" lose their direct pin. Before deleting, I still need to confirm whether anything else asserts on `CategoryOfId` ranges or descriptions. If nothing does, I should accept that loss knowingly rather than assume it is covered.

The same caution applies to prune. Commit versus rollback of Provisional records, and leaving Finished records alone, is the catalog's transactional behaviour during a rescan. Scan tests probably drive `Prune` end to end, but I should check that some test still rolls back a newly created subfolder and a new file. That test should confirm that an earlier committed file keeps its Finished state. I also want the short-name and write-time round trip through `GetFindData`, and "a file found again keeps the size first recorded", to be confirmed in the scan or platform tests. If they are missing there, the smaller fix is to keep a single assertion elsewhere rather than this whole test.

What remains in the file must still compile on its own. `AddFile`, `EntryNamed`, `MakeRoot` and `Numbered` are still imported by using-declarations, so I need to check that each is still used after the removals. `EntryNamed` and `AddFile` may now be used less. `<random>`, `<string>` and `<thread>` stay for the concurrent full-path test. `FolderItem.h`, `GroupLabels.h` and `ScannedRoots.h` stay for the tests that remain.

Nothing in production code changes, so a green build and an unchanged run of the remaining catalog tests is the main bar. The useful check is a coverage comparison for `FolderItem::Prune`, `FindOrCreateFile` and `ClassifySize` before and after. Any line that only these tests reached tells me which single assertion is worth keeping somewhere else.